Date text coming from SQLite is recognised by parsing that goes through the C library and the C locale. Under a locale whose decimal mark is a comma, a value such as "2020-01-02 03:04:05.25" probably stops being recognised as a date, so its column is not typed as a date/time. Another converter in the project parses the same text by slightly different rules. Dates should be read identically everywhere, regardless of the locale, and only in the exact form the library itself writes.

Here, `parseDate` reads "YYYY-MM-DD" and an optional time with `sscanf`. It checks the date part by `%n` consuming exactly 10 characters, and the seconds go through `%lf`. Whether `%lf` accepts "." as the decimal mark depends on the C locale, so a fractional second can fail to parse and `factsOf` can clear `textIsDate` for the whole column. `%lf` probably also accepts spellings the library never writes. The fraction is turned into nanoseconds with `llround` on a double rather than taken digit by digit. The other converter's `parseDate` uses plain `%d` with no widths, so it accepts "2003-4-26", which this one rejects. I want one definition.

So I'll add `parseDateText` next to `dateText` as its inverse and declare it in the same header. It walks the text by hand: fixed-width digits, literal '-' and ':', a ' ' or 'T' separator, and an optional '.' that must be followed by at least one digit. Each fraction digit adds to `nanos` at a decreasing scale. Both call sites in this file switch to it and the local function goes away. The other converter's `parseDate` keeps its signature but delegates. `jetValue` ignores the result, which probably only matters if text reaches a DateTime column without `factsOf` having vetted it.

The test should round-trip strings through `parseDateText` and `dateText`, including a fraction and 1600-02-29. It should check that "…T20:47:52.5" gives 500000000 nanos and that a bare date has zero time. It should reject a trailing space, a missing seconds field, a comma fraction, a bare '.', hour 24, month 13, a wrong separator and an unpadded month.